Cell handlers reach everything through one catch-all `host` object on `CellCall`. The EEPROM images, the clipboard, the selection lists, painting, the edit-menu state and help lookup all sit behind that single member. The effect is that a handler reading one byte depends on the whole window layer. The handlers cannot be exercised without a full host, and nothing in a handler shows what it actually needs.

Handlers should say which kind of service they use: image and clipboard data, drawing, window state, or help. The event manager and overlays are shared infrastructure and should also be included from the shared base area rather than from the sheet and overlay folders.

Today every handler in this file goes through `call.host`. `EeByte` reads `WorkingImage()` and `CompareImage()`. `FreeByteDec` reads the working image. `QuarterPillar` and `CannotEdit` draw a grey rect or line when `capsule.canvas` is non-null. `NoItem` hides itself unless `EditMenuItemCount()` equals 1. `PasteItem` asks `Clipboard()` whether the record's category can be pasted. These are unrelated services that happen to share one object, and that sharing is the coupling I want to break.

I'm splitting access along those lines. `call.data()` covers the images, clipboard, model type and selection lists. `call.painter()` covers drawing, `call.window()` covers menu state, and `call.help()` covers the program folder and help topics. I could keep `host` and narrow its type instead, but then the call sites still wouldn't say what they touch. That makes accessors on `CellCall` clearer, and each one can later return a fake in tests. The event manager header moves from `sheet/` to `base/`. `overlays.h` moves from `overlay/` to `base/` for the other files. Includes follow wherever they're used.

Behaviour must not change. The bounds check in `EeByte` still computes `position * 16 + (label - CL_EeDebugWin_0)` in 64 bits and rejects anything below zero or at or beyond `GetSize()`. The painting guards on `canvas != nullptr` stay. `PasteItem` still treats a null clipboard as "cannot paste", so `data().Clipboard()` must keep returning a nullable pointer and not a reference. `RunRowCommand` in the shared handle code relies on the same thing. Each accessor has to reach the same underlying object `host` did. For example, `data().WorkingImage()` must return a mutable reference, because writers modify the image in place.

Every other handler file that touches `call.host` has to move too: the settings, soft key, comment/LCD and channel-70 handlers, and the image, clipboard and help access in the shared handle code. I'll probably grep for leftover `host.` uses. A test should build a `CellCall` with stub data, painter and window services. It should check that `EeByte` returns read-only for an out-of-range address, that `NoItem` hides exactly when the item count differs from 1, and that `PasteItem` disables itself when the clipboard is null.